The Go To box in the main window takes only a record number or a UTC date and time. Users who think in passes, the groups of beacons the chart window already splits out, want to type "pass N" and land on that pass's first record. A pass number that does not exist should be refused with a clear message giving the valid range. The Chart window menu item also lacks a keyboard shortcut, and Ctrl+T is wanted.

GoToRecordOrTime currently hands the input straight to ResolveGoTo. It turns the result into a refusal through GoToRefusal unless the outcome is Found. Passes are worked out elsewhere, in the analysis layer, with a gap in minutes that the chart window uses. I want "pass N" to mean exactly the pass the chart window shows. So I'll wrap the existing resolution in ResolveGoToPass, which gets the store, the gap in milliseconds (ReadGapMinutes() * kMillisPerMinute, taken from the stored window settings), and the plain go-to result. I wrap rather than parse "pass" here because ResolveGoTo stays the one parser. The pass step then only has to turn a pass request into a record, or into a refusal, and the window's refusal text path stays as it is. That needs includes for analysis/passes.hpp and ui/common/window_settings.hpp.

The edge cases are case ("pass 1" and "Pass 2" should both work), a number beyond the last pass, and the default gap when no setting is saved. Tests should cover five beacons a minute apart, which at the default 10-minute gap make one pass. "pass 1" should move the navigator to position 2. "Pass 2" should be refused with "There is no pass 2: the passes are 1 to 1." Separately, I set Ctrl+T on MnuChartWindow in BuildViewMenu, and a test should check that shortcut next to the existing Ctrl+G for Go To.